When a title is settled, the prepared row's net value is copied straight from the title's updated value. It does not follow the gross, additions and discounts shown beside it. A late title with the penalty flags off shows a net of 202.50 on a gross of 200 with no additions. The early-payment percentage discount is also computed in floating point, so 1.5 % of 332.33 can land a cent off. The net should always equal gross plus additions minus discounts, for every kind of settlement. The percentage discount should round exactly as the decimal arithmetic says.

Right now PreparaLinha sets valorLiquido to titulo.valorAtualizado right after setting valorBruto to valorAberto. It then fills in acrescimo1/2 and desconto1/2 from the parameter flags, but never touches the net again. So the net is whatever the updated value holds, and it disagrees with the amounts in the same row whenever a flag is off, or when the update carries interest that no addition maps. The existing test even pins 202.5 as the net regardless of which additions apply, which only hides the mismatch.

I want the net computed at the end of the function as bruto + acrescimo1 + acrescimo2 − desconto1 − desconto2. That is the same identity AplicaRegraValor uses when it derives bruto from liquido, so a prepared row will already satisfy the detail's value rule. The alternative the code suggests, folding the updated-minus-open difference into an addition, would invent an amount with no account. What the updated value holds beyond the flagged amounts is for the clerk to type with its account. The early return for devolucaoIntegral with a direct kind comes before this, so those zeroed rows stay as they are.

The discount percentage goes through Centavos(valorBruto.toDouble() * percentual / 100). The binary product of 332.33 and 1.5 can sit just under the half at the fourth place, giving 4.98 instead of 4.99. I'll replace it with an exported PercentualEmCentavos. It turns the percentage into millionths with llround and multiplies by the currency's raw value in a 128-bit integer. It rounds half away from zero to four places, then to cents, and negatives round symmetrically. Using __int128 avoids overflow of raw × millionths; the __extension__ keeps pedantic builds quiet.

Edge cases worth pinning: 0.01 at 50 % rounds up to 0.01 while 49 % gives 0. A fractional percentage like 0.033 on 1000 gives 0.33. 100.75 at 5 % gives 5.04. The header needs the declaration with a comment. While there, FaltaConta gains an overload taking an existence predicate, so an account number naming no accounting account is refused too. The original signature forwards with nullptr.

For tests, I'll make the existing late-addition case expect 200 plus the case's additions. A new table will run each case across kinds B, C, V, D, F and N, checking acrescimo1, desconto1 and the net. It covers the flags-off late title netting 200, the fine on netting 202, and the 1.5 % case netting 327.34. A separate table covers PercentualEmCentavos's rounding directly.